The main window keeps its own lists of which toolbar icons and menu items need a file, are hidden, or are not yet implemented. These lists can drift from the engine's rules. The window should follow the engine's single control table, and a test should prove every listed control exists and shows the right enabled state.

Today the window carries a ToolbarIcon array with needsFile, hiddenWithoutFile and available flags, plus a kUnavailableActions list of menu items that are always greyed. That is a second copy of knowledge the engine now holds in controlTable(), where each entry has a Command and a Need. Two copies will disagree sooner or later. So I strip those flags and the unavailable list from the window, keeping only the picture and group for each icon. The window then looks up a control's entry by object name, runs its command through runCommand or runIconCommand, and renders enabled state from session.view.control(name). The tutor raising is folded into raiseTutor() along the way.

The test needs to pin down two things. First, before any file is loaded, every table name must resolve to some QObject in the window, so a typo or a missing widget fails. Second, after openSample(), each control's isEnabled() must equal the engine's ControlState.enabled. A control can be a QWidget or a QAction, so the check tries a widget first and falls back to an action.